Several construction files for the junction builder each carry their own copy of the same small helpers. Each has a vertex-list owner that frees a `datipoli` chain, a "Y" flag check, point copying, a nearest-crossing lookup, and the two common log lines about failed offsets and missing intersections. The copies have already drifted apart in member names, accessors and small details, which makes the code harder to read and easy to break. The island-drop construction file should use the same shared helpers as the others. Its geometry results, its ownership hand-offs and its log text must stay exactly as they are.

In this file the vertex-list owner is a struct called `Lista`. Its raw pointer is public as `p`, it has an explicit constructor that adopts a chain, and `Rilascia()` hands the chain back to the caller. Call sites pass `&X.p` to functions such as `OffsetPolilinea` and `PolilineaDuePunti`, and they read `X.p` directly. The file also defines its own `Acceso`, keeps the "insufficient intersections" text as a literal in `kMsgIntersezioni`, and spells out the offset-failure line inline. `IntersezionePiuVicina` calls `Inters_2_DATIPOLI_2D` and gives up when the count is `<= 0`. Otherwise it picks the nearest point with `IndicePuntoPiuVicino` and copies it out with the local `DaPunto`.

The other construction files do the same jobs with their own classes. They use `testa`, `m_testa`, `out()` and `Uscita()`, and they carry the same messages. I am moving those files onto one shared list type and one shared nearest-crossing helper, so this file should follow. Otherwise it keeps a fourth spelling of the same idea.

I will alias `Lista` to the shared list type and import `Acceso`, so most of the file reads the same. Call sites that take an output slot will use `Testa()`, and reads will go through `get()`. The `Jspostata` case assigns a fresh copy with `allocaDATIPOLI`, so it will write through `Uscita()`, which frees any earlier chain first. I will keep `kMsgIntersezioni` as a local name pointing at the shared line, so the many `Log(kMsgIntersezioni)` calls stay put. The unnumbered offset message in `CalcolaLatoIsolaGoccia` uses the shared line too. The numbered messages ("…costruzione 1." through "4.", and the offset "…3.") stay as literals, because they deliberately tell the steps apart.

`IntersezionePiuVicina` becomes a thin wrapper over the shared `IncrocioPiuVicino` rather than a second copy of it. The alternative would be calling the shared helper directly everywhere, but the wrapper keeps one plan-only guarantee. After the call I set `risultato[2] = 0`, so the crossing always has zero height. I am not sure the shared `DaPunto` clears z, and several points here are built with `InPianta`, so forcing z is the cautious choice. The old `<= 0` check on the crossing count goes away. The shared helper probably relies on `IndicePuntoPiuVicino` failing on an empty array; I need to confirm that it still returns false when there are no crossings. `IntersezioneCerchio` and the rest keep calling the wrapper.

Ownership is the delicate part. `CostruisciBanchinaIsolaGoccia` takes `e0`/`e1` from `E0`/`E1` before it may hand them over through `Rilascia()`. The shared type must release the chain without freeing it, and `get()` must stay valid on the raw pointers already taken. The shared type needs a constructor that adopts a chain, for `ListaDa(...)` and `allocaDATIPOLI_Da_Cerchio`. It also needs `Testa()` for the ordinary offset and polyline outputs here, as one other file does, while another uses `Uscita()`. The code in `CostruisciIsolaGoccia` that reads `E0`/`E1` needs the same rename. The other construction files drop their local `Copia`, `DaPunto`, `Acceso` and list classes in favour of the shared ones.

A test should check that the island-drop edges, the shoulder and the tip still come out with the same vertices and bulges as before. It should also confirm that crossings report zero height and that a case with no crossings still fails with the same log line. The halves handed back through `lista0`/`lista1` must be neither leaked nor freed twice. Finally, the log text for each failure path must be byte-for-byte unchanged.